Every spectrum sweep that crosses from the decoding thread to the model owner currently allocates a fresh vector for its levels, and each hand-off builds a new frame vector as well. At a steady sweep rate this means constant allocation churn on both threads. A steady stream of sweeps should reach the owner without allocating. The decoding thread must still never wait for the owner, and memory must stay bounded when the owner stalls.

Right now the queue holds frames in a deque. take() moves them into a newly built vector, and deliver() takes that vector by value. On the packet side, handleSpectrum decodes into a scratch array and then copies it into a new std::vector<float> for each SweepFrame. The assembled multi-segment case copies too, through assembler.values(). Every sweep therefore costs an allocation plus a copy, and every delivery builds a new frame vector. The fix I want is for buffers to circulate. The owner keeps a frame vector, and takeInto swaps it with the queue's own storage, so both vectors keep their capacity. deliver() then takes the frames by reference and leaves them intact, and recycle() moves each sweep's levels back into a spare pool. sweepBuffer() hands a spare out again, cleared but with its capacity kept, or an empty vector if no spare is left. That keeps the decoder from ever waiting for a buffer.

There are a few edge cases. When push drops a sweep because the queue is full, the dropped sweep's buffer should go to the pool as well. Buffers with zero capacity aren't worth keeping, and the pool is capped at kMaxFrames because more spares than that could never be used. The parser needs a header-only parse and an in-place decode. The assembler needs a decode-into path and a swap, and both still need a look. Tests should check that spareSweepBuffers() grows after a delivery and shrinks when sweeps arrive, that the order and content of frames stay the same, and that events still survive when the queue overflows.